Two limit tests fail when the project is built with AddressSanitizer. They run kestrim under a process limit: either prlimit with nproc set to 1 as nobody, or a pids cgroup. At exit, the sanitizer's leak check needs an extra thread, which the limit refuses. The run then reports an error even though kestrim did its job. These tests should pass in sanitized builds just as they do in plain ones.

Right now WorkTheKernelCancelsIsDoneOnTheSpot builds its command prefix from kAsNobody followed by prlimit --nproc=1. WorkTheKernelCancelsInAPidsCgroupIsDoneOnTheSpot wraps the binary in sh -c, which writes its own pid into the group's cgroup.procs and then execs. Both then expect a zero status, and the cgroup test also expects empty stderr. Under ASan the leak checker starts a thread when the process exits. The limit leaves no room for it, so the exit status or stderr changes, and that has nothing to do with kestrim. I don't want to loosen the limit, because the tight limit is the whole point of these tests. I also don't want to skip the tests in sanitized builds.

The narrowest fix is to turn off only the leak check for these runs. I prepend env ASAN_OPTIONS=detect_leaks=0 to the front of each prefix. The variable is inherited across the nobody switch, prlimit and the sh exec, though the nobody wrapper probably needs a check that it keeps the environment. In a non-sanitized build the variable is ignored, so nothing changes there. The existing status and stderr checks already pin down the behaviour I care about, so I'm adding no new test.